The JSON that a scan writes should carry everything a row in the window shows, and two cases are not pinned down today. A server that answers with a reply that cannot be read, such as a player limit that is not a number, should appear with the state "unreadable". The window marks such a row as "sends shit". Each server should also carry its link from the reply, or null when the reply has none. Scripts that read the scan output rely on these fields, so the document needs to hold them and tests need to guard them.

The scan test in JsonOutput starts three fake game servers. Busy answers normally. Full answers with a player limit of 1 and one player. Silent never answers. An installation entry named "Nowhere" has no address at all. The test checks the list name, the status line counting 4 servers, and the window's order of rows: captions sorted, with "2/16" before "FULL". It checks the rows' states, Busy's address, name, player count and player list, and then the buddies. Two things are missing from that picture: the link a server advertises in its reply, and a server that answers with something the program cannot make sense of.

For the unreadable case, the simplest trigger is a reply whose sv_maxclients is a word rather than a number. I add a fourth fake server, odd, whose reply sets sv_hostname to "Odd" and sv_maxclients to "many" and has no players. Its entry "Odd" goes into the installation list between "Full\Two" and "Nowhere". The scan then counts 5 servers, so the status line becomes "5 servers in Serverlists\Standard" and the array size becomes 5. In the window's order the Odd row probably sorts after the rows that never answered, so I expect it at index 4, after "Nowhere" at 3. The existing loop over indices 2 and 3 for the quiet rows should stay valid. I should confirm the sort rule in the scan code rather than assume it, because the test's indices depend on it. The expected state string is "unreadable".

For the link, kInfo already feeds Busy's reply. I assert that its "link" field equals the URL from that reply, including the escaped quotes, so the JSON escaping of a quote inside a URL is exercised too. Full's reply has no URL, and its link must be JSON null rather than an empty string. Null is what a script can test for, and it matches how "address" is already null for the entry that was never queried.

I considered giving the unreadable case its own test. Folding it into the same scan is closer to the window, where bad servers sit among good ones. It also proves that one bad reply does not disturb the rows or the count around it. A separate test would miss how the row sorts among the others.

The production side probably needs a look. The scan's JSON writer has to emit "link" for every row and map the window's "sends shit" row to "unreadable". If either is missing, the test will say so. The non-numeric player limit has to be detected when the reply is parsed, not silently read as zero. Otherwise the row would come out as answered with max 0.

The test should pin down the new count, the Odd row's position, entry and state, the exact link text for Busy, and null for Full. The command-line tests for number limits being added alongside are separate and need nothing from this file.